The end-to-end tests for the configuration pages check the virtual mouse's memory at addresses they compute from the service's own encoding constants and helpers. If one of those constants or the profile-base helper is wrong, the service writes to the wrong place and the tests look in that same wrong place, so they still pass. I want these tests to state the mouse's memory layout on their own: where the profile blocks, stages, report rate and lighting records sit. That way they catch a layout mistake in the service instead of repeating it.

The page tests check what reaches the virtual mouse by indexing its 4096-byte memory. Every address comes from service::address and service::encoding: stageFourEntries loops over kProfiles and adds profileBase(p), kStageEntries and 18. The performance test reads the current stage at profileBase(file->profile) plus kStage and waits on kReportRate. The lighting test reads kLightingBit and computes the record as kLightingRecords plus 8 times the mode bit. The expected values are fixed, but the places they are read from are derived from the code under test, so the test cannot tell whether those places are right.

The fix is to write the layout into the tests as literal numbers, with a short comment saying what each one means. The profile blocks start at 64, 256, 432, 608 and 784. Within a block, the current stage is at +2 and DPI stage i is at +4 + 6i, which puts stage 4 at +22. The report rate is at 0x32. The lighting mode bit is at 0x446, and the records start at 0x448 with 8 bytes per mode bit, so bit 2's record is at 0x458. The colour's low, middle and high bytes follow at +1. The mode bits become 0x04 for LEDMODE2 and 0x10 for off. I could keep the constants and add a separate static check of their values. But the point is that the expected layout must not come from the service's header, and literal numbers next to the bytes they describe make a test failure easy to read.

The profile bases are not evenly spaced: the first gap is 192 and the later ones are 176. So I cannot rebuild them from a stride, and stageFourEntries iterates over the five bases listed out. The current-stage check used to follow whatever profile the file held. With a fixed block, I first assert that file->profile is 0, so a different starting profile fails clearly and does not just read the wrong block. I also add a message naming it as profile 1's current stage.

The same dependency exists in the other end-to-end suites, and they should move the same way so that none of them include DeviceEncoding.h. In the ratbagctl test and the tx90r4ctl control-commands test, the per-case mouse check becomes a list of expected byte runs at fixed addresses instead of a lambda built on encoding helpers. The lighting and button helpers that used lightingIndex and profileBase go away. The active profile is at 0x2C. The DPI entries are written out as 1, X, 0, Y, 0 in every block. In the profiles test, the profile and report-rate reads become 0x2C and 0x32. I still need to check that each of those files keeps compiling once the include and the namespace aliases are gone, and that every remaining use is rewritten.

Things the tests should pin down in this file: stage 4 of all five profile blocks holds 01 25 00 25 00 after the performance change. Profile 1's byte at 64 + 2 is 3. The byte at 0x32 reaches 8 for 125 reports per second and 1 for the 1000 set from the command line. Byte 0x446 is 0x04 with the stepped colour at 0x459 to 0x45B, and byte 0x446 changes to 0x10 when lighting is turned off.

The behaviour under test stays the same: the same clicks, waits, flushes and expected values, read from addresses the test now owns. If the service's constants disagree with the mouse, these tests should now fail, which is the intent.